The simulator only behaves like one kind of rotator unit. It always answers a poll with the 16-byte "AZ=aaa  EL=eee" report, answers every other command with a single CR, and never reacts to the port being opened. Real units of this protocol family differ. Some answer "C" with azimuth only or in a "+0aaa" sign form. Some answer an unknown line with a prompt. Some end lines differently, or stay silent. Some boards reset when the port opens, and some clones greet with a banner. I want to choose which unit to imitate with --dialect, and override the reset silence with --open-silence, so controller software can be tested against each kind.

Right now `Unit::act` builds every poll answer with `report(position(at))`, for "C" and "C2" alike. Every non-poll command gets a literal "\r". Lines that `finishLine` classes as `Command::Ignored` get no answer at all. `receive` accepts every byte from the moment it arrives. Nothing in the unit knows when the user opens the port, so a board that resets on DTR, and therefore loses its input for a while, cannot be modelled. The answers are hard-coded where they are produced, and that is the real limitation.

I want the per-dialect answer text kept out of `Unit`. It goes into free functions keyed on `options_.dialect`: `pollAnswer`, `commandAnswer`, `unknownAnswer`, `openBanner` and `openSilence`. `Unit` calls them at the two existing answer points in `act`, for lines it does not know in `finishLine`, and in the new `portOpened`. I considered subclassing `Unit` per dialect, but the dialects differ only in byte strings and one duration, so a table-like set of functions is simpler. The functions are also testable directly, and the tests can compare against `openBanner(d)`. Silent dialects just return an empty string. `answer` then drops empty byte strings, so there is no separate "mute" path per dialect. I also store what was said in the new `CommandRecord::answer` field, so the log can show it later.

Edge cases need care. An unknown line is answered only if the unit has not hung up, and not for a bare "\r". An empty line is no command, and a Variant2 unit would otherwise print "? >" for every blank line. The leading-CR fault still applies on top of the dialect poll text.

For the port opening, `portOpened` takes the silence from `options_.openSilence` when it is set, and from the dialect otherwise. If the silence is positive, the reset drops queued output whose hand-over lies after `at`. It clears any partial line, resets `wireFree_`, and sets `deafUntil_`. It also moves `lastDue_` to the end of the silence, so later answers cannot leave early. In `receive`, bytes that arrive before `deafUntil_` are still recorded in `received_` but then skipped. The banner is sent after the silence unless the unit is mute.

The header needs the `Dialect` enum, `dialects()` and `dialectNamed` for the command line. The usage text needs the --dialect and --open-silence options. The caller that opens the pty still has to invoke `portOpened`; I need to check where port opening is detected. The tests should pin down each dialect's answers to C, C2, S, a move, an unknown line and an empty line, and that `commandsHandled` stays at four. They should also check that a pending reply is lost across a reset and that a command during the silence is not recorded. A zero `openSilence` must disable the reset, and the clones must greet only after the open.